In-patient numbers and name initials typed in full-width characters are treated as different from their ASCII forms. A full-width "ＺＸ９００１" is stored as it is, so a number that is already taken is not caught as a duplicate. A full-width "ｚｓ" typed in the initials search finds nothing. Older files already hold some numbers in full width, and these escape the duplicate check as well.

Names, numbers and contacts also have no length limit, so a paste that went wrong can be saved and then overflows the list row and the information panel.

Wanted: numbers and initials are compared in their ASCII form, numbers are stored that way, and over-long identity text is refused with a clear message.

Today CheckAdmissionInput and CheckPatientInfoInput run the in-patient number through CheckPatientNameField like any other name. That function trims the text and refuses control or invisible characters or an empty required value, and nothing else. The number is saved as the user typed it. CountInpatientNo then compares it with 住院号 using collate nocase, which ignores case but not width, so "２００" and "200" count as different numbers. QueryPatientList upper-cases the initials search text but does not convert full width, so "ｚｓ" never matches the stored letters.

The fix is to normalise at the input. I add CheckInpatientNumber, which converts the typed number with wb::asciiForms and then applies the usual name checks. It runs after the name, doctor and contact loop in CheckAdmissionInput. In CheckPatientInfoInput it runs only when the number differs from what is shown, which is the same rule the other fields follow there. A new or changed number is therefore always stored in ASCII. For the search I apply asciiForms to the text only in the NameInitials branch, because full-width diagnosis or name text has no ASCII equivalent to match.

Older files are the harder part. They may already hold full-width numbers, and the SQL comparison cannot see those. One option is to rewrite the stored numbers during the upgrade, but I don't want to count on every file having been upgraded. So CountInpatientNo keeps its indexed equality query on the ASCII form. After that, it reads only the rows whose 住院号 globs '*[！-～]*' (that is, contains a character from the full-width range), skipping the excepted row. It converts each of those to ASCII and compares case-insensitively with the typed number. Few rows should match that pattern. If either read fails, the function returns -1, so the caller's NotRead path still works. CheckNumberAndKey also builds the patient key from name plus the ASCII number, so the key matches what is stored. The key's own comparison is not widened in the same way, and I should probably check how CountPatientKey treats old keys.

For length I give CheckPatientNameField an optional mostBytes parameter, default 0 meaning no limit, and measure with wb::gbkLength. The message gives mostBytes/2 Chinese characters or mostBytes letters and digits. kMostIdentityBytes is 40 and applies to the name, contact and number. The doctor gets 0 because the doctor is an existing account, and its name length is not the form's concern. The default argument keeps any other callers unchanged.

Edge cases to watch. A null exceptStatus is bound as an empty string, as before, and I compute it once for both queries. The ASCII conversion comes before trimming in the number check, so full-width blanks at the ends should still be removed, assuming asciiForms maps them. The byte limit is applied to the trimmed name.

Tests should cover these cases:
- "ｚｓ" in the initials search returns the same patients as "zs".
- Saving patient info with "２００" is refused as a duplicate when "200" is taken.
- A discharged patient stored with "ＺＸ９００２" blocks "zx9002".
- A new admission with "１０１" is refused when 101 exists.
- The edited patient's stored number stays unchanged after each refusal.